The codebase's formatting has drifted from the project's formatter settings. Short one-statement functions are spread over three lines, and other long lines go past the column limit. Reformat so the code matches the formatter output. That keeps later changes free of formatting noise and makes review easier.

In PropReader, the small handlers OpenSection, BeginProperty, AddValue and EndProperty each hold one statement but span three lines with the brace on its own line. The formatter's settings probably allow short functions on a single line, so running it collapses them. In other files the opposite happens: long for-loop bodies, push_back calls and the CStaticObject construction exceed the column limit and get wrapped. Initializer lists get realigned, and a stray blank line before a closing brace goes away. CloseSection is longer and stays multi-line.

I take the formatter's output as it stands rather than hand-tuning individual spots. Editing by hand would drift again on the next run. Nothing changes behaviour: the same calls happen in the same order, so the existing tests only need to keep passing. A formatting check in the build would catch future drift, but that is a separate matter and still needs a look.